The command line ranks weapons and computes figures at one strength, but it cannot answer planning questions. A player wants to know which weapon (or bow and arrows) is best at each strength over a range, how two to four chosen options compare and at what strength one overtakes another, and how much strength is needed to reach a given hit or total, or how long it takes to defeat a foe of given health. The `path`, `compare`, `--goal-hit`, `--goal-total` and `--foe-health` features should give these answers, in text, CSV and JSON, with clear errors for bad input.

Today the tool offers `rank`, `calc`, `list` and `--rank-window`. The command-line tests run the binary and check the exit status, the first line of output and probably a line count. For `--help` that count is 33. Every answer is for one strength. Anyone planning ahead has to run `rank` again and again and compare the tables by hand. The engine in the ranking code already computes any row at any strength, so what is missing is the planning layer and the commands that expose it.

I am adding two commands, `compare` and `path`, and three options on `rank`: `--goal-hit`, `--goal-total` and `--foe-health`. The help text grows to 48 lines, so the three help cases need that new count. Input errors need exact messages. `compare` takes 2 to 4 choices. A bare bow name is rejected with a hint to write BOW/ARROWS. `path` needs `--from` and `--to`, and `--to` must be a whole strength from 0 to 1000000. The goal options are exclusive, one at most. A foe health of 0 gives "--foe-health needs a number above 0" with exit status 1, not the usage status 2.

Pinning planning answers to fixed numbers would break whenever the catalogue changes. So the test recomputes each answer by brute force from the program's own figures. A small helper looks up a JSON choice with `findMeleeWeapon`, or with `findBow` and `findArrowKind`, and builds its row with `ranking::meleeRow` or `ranking::bowRow`. It then reads one column in the C locale. A zero strength must be passed as "+0", as the existing inputs expect.

For `path`, I walk every whole strength from `--from` to `--to`. At each one I call `ranking::compute` and pick the row with the highest TotalMax, or TotalMin with `--by min`, among rows whose requirement is met. That pick must match the band's name and arrows. The bands must also be contiguous and end exactly at `--to`. For `compare`, each choice's totalMax, its difference from the first choice, and its gain per extra strength point must equal the recomputed values. Each pair whose hits per minute differ should produce two crossovers, probably one each for totalMin and totalMax. At a crossover's `fromStrength`, the ahead choice must strictly lead and must not lead one point below. The fractional crossover strength must lie in that one-point interval. The compare case also passes `--from -1e5 --to 1e5` to probe wide bounds.

For goals, rows come least first with unknowns last, whether keyed by strength needed or by seconds to defeat. For a hit or total goal, the needed strength must reach the goal, and one point less must not, unless the strength is 0. `strengthMoreThanNow` must be max(0, s − 100). For a foe, the hits to defeat must be the smallest count whose total reaches the health. The seconds must equal 60·health / (hit · hits per minute) when the rate is known.

Elsewhere, the ranking window gains matching goal columns that must rank the same way, unknowns last. That is probably why sorting is being split into `sortKey` and `rankedBefore`, so goal columns can reuse it. The window headers and includes move with this work, and the window test takes new constructor arguments. I still need to check that the CSV and text formats carry the new fields consistently with the JSON that these tests read.